The libtiff cross-check test over the tiffcp-generated corpus is slow to run and noisy when it fails. Every page is compared field by field with separate assertions, so one wrong page yields a long run of scattered messages. Each source and codec is also converted once more with tiffcp's default rows-per-strip, on top of the explicit 16-row and 100000-row runs. I want the corpus trimmed to the two explicit strip heights. When a page disagrees with libtiff, I want one message per group of related fields that shows our values and libtiff's side by side. What the test checks must not change.

Today make_corpus builds one tiffcp command per source, codec, byte order (-B or -L) and rows setting, and the rows settings are the empty string, "-r 16" and "-r 100000". The empty one leaves strip height to tiffcp's default. Its only job is to add a third strip layout that probably overlaps what the two explicit ones already cover: many small strips and one big strip. Dropping it cuts the corpus by a third. The output name is built from name, codec, order and rows, with spaces and colons turned into underscores. With only the two explicit settings left, the names stay distinct, so nothing else in the loop needs to change.

In compare_page, the header fields are checked one by one against what libtiff reports: width, length, first bits-per-sample, samples per pixel, compression, photometric, byte order and resolution unit. Further down, rotation and mirrored get their own checks, and stripCount and f.ps.sizeCount are each compared to TIFFNumberOfStrips. When a file disagrees, gtest prints a separate failure for every field. I will fold the scalar header checks into a single EXPECT_EQ on two std::vector<uint32_t>, ours and the one built from libtiff's values. Rotation and mirrored join that vector too, so the rot table moves up to sit before it. A failure then prints both vectors whole and shows at a glance which positions differ. I leave the resolution checks alone, because they use EXPECT_NEAR on a ratio and do not fit an exact vector. The rows-per-strip check depends on TIFFGetField succeeding, so it also stays separate. The two strip counts become one comparison against a vector holding nstrips twice.

I use vectors rather than a struct or tuple with its own printer because gtest already prints vectors readably, and the sibling tag tests are moving to the same pattern. The mapping stays exactly as it is: byte order is 0x4D4D or 0x4949 depending on TIFFIsBigEndian, a unit outside 1..3 falls back to 1, rotation is rot[orient % 9], and mirrored is 1 when orient is at least 5. The expected vector computes each of these with the same expressions as before.

One thing to check is the brace initialisation into std::vector<uint32_t>. Narrowing is an error there, so every PageInfo member and every libtiff local I put in must convert to uint32_t without narrowing. The 16-bit fields widen fine. The ternaries with 1u and 0x4D4Du already yield unsigned int. If any member turns out to be 64-bit, the build fails instead of truncating silently, and I can fix that one entry.

The test should still catch a mismatch in any single field and still report which page it came from. The ASSERT_EQ on err and the early return before the block stay where they are, so pages our code refuses are handled as before. The strip offset and byte-count checks that follow also stay as they are. After the change I should confirm the corpus still builds through tiffcp with both orders and both strip heights for every codec.